The PCX reader's pre-allocation size check lets too much through. It treats every RLE data byte as if it could expand to 63 bytes, and it counts a trailing 768-byte palette as pixel data. As a result, headers that claim far more rows than the file can hold still pass and cause large allocations. The check should accept only image sizes the data could really hold, including files at the best possible compression.

Right now ReadBody sets capacity to dataBytes times 63 for encoding 1, or to dataBytes for raw data, and aborts when imageBytes exceeds that. That bound is wrong in two ways. The expansion comes from a pair of bytes, a count byte and a value byte, not from one byte, so the real limit is 63 bytes per two data bytes. The check is therefore loose by a factor of two. Also, an image with one plane and more than 4 bits per pixel carries a 768-byte palette at the end, which holds no pixels, yet it is counted toward capacity for both RLE and raw files.

The fix is to subtract kTrailingPaletteBytes from dataBytes when that palette applies. For RLE I compare imageBytes * 2 against pixelData * 63 rather than halving pixelData, which keeps the arithmetic exact for an odd byte count. I will rename the constant to kMostBytesPerPair to match what it means. The tests should pin down several cases. RLE rows past 63 bytes per pair must be refused. A palette counted as RLE data or as raw rows must also be refused. A file made only of maximal pairs must be read correctly, and cutting one byte from it must get it refused with an empty bitmap.